The choices made in the design window (timber family, load duration, steel grade, service class, kcr, deflection limit L/n, floor gluing, height, wall thickness, dropping the width) are written straight into the session by the window. They do not go through the beam editor, so undo and redo skip them. A user who changes a service class and then undoes gets neither the old class nor the old kcr back. Every design choice should be one undoable step that restores the selection and the beam's kcr exactly. Showing a beam that undo gave back must not itself add steps.

Today the design window's slots change `session.design.selection` directly. The floor-gluing combo, for example, just assigns `floorGluing = index`. `LoadDesignWindow` also resets family, moisture, service and duration indices and the steel grade whenever it loads. Because none of this passes through `BeamEditor::record`, no snapshot is taken and the history never sees these edits. Undo after a design choice therefore lands on some earlier beam edit, and the selection stays wrong.

I'll give the editor one method per choice, each wrapping its change in `record` under `Change::DesignChoices`. The other option would be to snapshot inside the window. That would duplicate the editor's grouping and merge logic, so I won't do it. The logic that already sits in the design-choice helpers (`ChooseFamily`, `ChooseDuration`, `ChooseSteelGrade`, `ChooseShearFactor`) gets called from inside the lambdas, and the refusal text of `ChooseDuration`, `ChooseSteelGrade` and `ChooseShearFactor` becomes the outcome. Duration takes a list index, not a name. It maps to A, B, C under the old methods and to long, medium, short, instantaneous under the Eurocode, and an index out of range is refused before anything is recorded. The service class is the tricky one. Classes 2 and 3 also force kcr = 1.00 on the model and `kcrIndex`, via `KcrIndexOfServiceClass`, while class 1 leaves kcr alone. That is why kcr has to live in the same snapshot.

The first-load defaults move into `startDesignChoices`, which stays out of the history. It keeps the existing resets and also clamps a service class outside 1 to 4 to 2, and, outside the Eurocode, an old duration letter other than A, B or C to B. The window then only reads the selection.

Undo and redo restore a beam, and the window repaints from it. Repainting combos can fire their activation slots, which would record fresh steps and wipe the redo stack. So I'm adding `setRecording(false)`. While it is off, `record` still runs the edit and restores on refusal, but it skips grouping, history and `onEdited`. The window also needs to listen to a restored signal from the workflow to redraw the choices.

Tests should run every choice, undo it and check that selection and kcr compare equal to before, then redo and check that the selection matches after. A separate test should pin the kcr rule: class 1 keeps 0.67, and class 2 sets 1.00 and index 1.